Signing on with a large contact list (a server list of a thousand buddies or so) makes the client struggle. Looking up a contact by UIN walks the whole list, and that happens for every incoming message, every presence report and every buddy of each server-list reply. A list that arrives in several replies also costs a save for each reply, and the flood of presence changes at sign-on keeps the contact view repainting. Sign-on with a big list should stay responsive: lookups should not grow with the list, one list should mean one write, and the view should keep up.

Today `FindContact` and `FindOrAddContact` both loop over `contacts_` comparing `info_.uin`. `FindOrAddContacts` does a little better: it builds an `unordered_map` of `u16string_view` keys over the list, but it throws that map away at the end of each call. It also takes its templates by const reference and reports additions through a separate `std::vector<bool>`. So every presence report and every message is linear in the list, and every server-list reply rebuilds an index from scratch. Rather than patch each caller, I want one index that lives next to `contacts_` under the same model lock and is always its index.

The index maps a UIN to its first contact, because the linear walk returned the first match. That is why `AddContact` and the rebuild use `try_emplace`: a later duplicate must not displace the earlier one. The keys must be owned `u16string`s, since a persistent map cannot hold views into contacts that might be removed. I'll give it a transparent hash and `equal_to<>` so that lookups from a `u16string_view` don't allocate. Every place that changes `contacts_` has to keep the map in step. `AddContact` and the two find-or-add paths insert directly. Removal is the tricky case, because if a duplicate UIN exists, the entry must move to the next contact rather than vanish. A full rebuild through a static helper handles that and also covers reloads that replace the list. I still need to check each writer of `contacts_`, including `RemoveContact` and `ReloadAll`. The batch call will take its templates by non-const reference and move from the ones it adds, returning contact and added flag together. `MergeServerContacts` reads only the names of the ones not added, so moving the others is fine there. Separately, a save variant that always waits out `kSaveInterval` lets the replies of one list share a write.

Tests should pin down three things. A duplicate UIN keeps resolving to its first contact after adds and removals. Batch results line up with the templates, including the added flags. And a storm of a thousand presence changes, each delivered through the event loop, is drawn in only a few repaints and leaves the list in order.